The on-screen keyboard is gaining a completion strip of suggested words, picked with R alone, or R together with left or right. The grid engine fuzz test still expects every key produced without face buttons to be a d-pad key, select or start. It has to accept the completion picks too, so that fuzzing keeps passing once the feature is in.

The fuzzer feeds the grid engine pad states. When any face button is pressed, it checks that the key lands on a cell. Otherwise it insists the key is one of 1, 2, 3, 4, 8 or 10, which are the d-pad, select and start. Once the engine maps R, R with left, and R with right to the three offered completion words, those inputs return a new key and the invariant fires on a valid input. I widen the allowed set by three offer keys. I take them from the on-screen keyboard header by name, not as numbers, so the test follows whatever values that header chooses.

I leave the face-button branch alone. I assume the R combos don't set face-button bits, but I should confirm that against how faceButtons is defined. The dirty-state check after the key logic is unchanged. The header has to export the three offer constants. A focused test should pin each R combination to its own offer key, and check that R with up or down gives none of them.